Copying a result set and switching one each decide for themselves which files of an output directory belong to the set. Today the two rules agree, since both take regular files only, skip links and use the same member-name test, but they are kept as separate code and can drift apart. If they drift, a copy could take a set that a switch would not, or miss a member it would take. I want a single rule for what the set's members are, with each member's file identity, used by both the switch and the copy, with no change in what either one accepts.

The copy code has its own `list_members`. It opens the directory, keeps each name that passes `result_set_member` and whose `fstatat` without following links shows a regular file, and returns false if the directory cannot be opened. The switch code has a private `list_set` that applies the same checks and also records each file's device and inode. The copy then works that identity out again in `still_the_set`, which calls `lstat` on every listed name and compares it with what `open_members` recorded. So there are two lists of the same set, plus an extra stat pass that only exists because the copy's list carries names and nothing else.

I'll make the switch's version the shared one and put it in the result-set header next to `result_set_member`, under a public name with a public identity struct, so both files depend on one definition. I'm choosing it over `list_members` because it already returns what both callers need: the names and their identity, plus a reason when listing fails. Promoting the copy's version instead would make the switch stat every file a second time. The header then needs `<map>` and `<sys/types.h>` for `dev_t` and `ino_t`. In the switch file, the `earlier` and `now` maps and the call in `qor_results_stage` move to the shared names. In the copy file, `<dirent.h>` can go.

With this, `still_the_set` compares the identity taken at listing time with what was opened, and still re-reads each catalog's stamp by path. `open_members` will take the map and iterate its keys, which come out sorted rather than in directory order. That should not matter, because members are stored in a map keyed by name anyway. The reason string goes unused in the copy, because `each_failed(context, from)` is still what reports a failure there. A listing that fails still ends the copy with 1, and a member that vanishes or stops being a regular file between listing and opening still makes `open_members` return false so the set is opened again.

Tests should check that a symlink or non-regular entry under a member name is left out of the copy, just as the switch leaves it out. They should check that a member replaced after it was opened makes `still_the_set` fail and causes a reopen. A catalog whose stamp changes should do the same. Finally, a source that cannot be listed should fail with `each_failed` called.